When a plug-in's record fails to load because the scene file hits an I/O error under its reader, for example because the file shrank while being read, the load is reported as the plug-in being unable to read its data. That blames the plug-in and suggests a damaged record. The report should instead name the stream's I/O failure.

In ReadOwnData I open a reading window over the record, let the binding read from it, then free the window. Today I collapse the outcome into two flags, ok and out_of_memory, so the only stream error I can tell apart is HYPERFILE_OUT_OF_MEMORY. Any other stream error, HYPERFILE_IO included, falls through to the "plug-in … could not read its data" message. That is wrong when the file itself failed under the reader.

I'll keep the binding's return value and the window's HYPERFILEERROR as separate values, read before HyperFile::Free. Success still needs both a true return and HYPERFILE_OK. Out of memory keeps kOutOfMemoryLoading. HYPERFILE_IO gets its own branch. Rather than write new wording here, I'll add SceneReader::FailAs, which fails with StreamError(e), so the message matches how the stream's own errors are reported elsewhere. Every other error still blames the plug-in. A test should truncate the file under a plug-in record and check that the reported error is the stream's I/O message, not the plug-in one.